The pitch guide only appears on the karaoke screen. Someone who sings from the lyrics window alone, with no karaoke screen open, gets no feedback on their pitch. When the settings ask for the guide in the lyrics window, it should appear there as a band under the karaoke rows, above the next-lyric area. The window should grow tall enough to hold it, and the microphone should listen for it. When the setting is turned off, or the pitch guide is off entirely, the band should disappear and the window should return to its normal height.

Today the microphone listens for the pitch guide only while the sing controller is active and PitchGuide is set. The lyrics window has nothing to draw a guide into. It stacks its karaoke rows and an optional sysex text page in placeBoxes, and PreparaAltezza adds up their heights plus the chrome to get LyricWindowHeight. So the guide has to become a third optional box in that same stack. It sits after the rows or sysex page, and lbNLyr, picNextLyr and the command strip move down by its height. PreparaAltezza must count the same height, or the window will not ask for the room.

The guide is shown only when both PitchGuide and LyricsGuide are set. The window has no direct dependency on the sing controller. Instead it gets a guideSource callback that frmMain wires to sing_->guide(), and a timer polls that source at about one frame rate while the guide is visible. The timer stops when the guide is hidden, so nothing polls in the background. The box must also cope with an empty optional and draw an empty lane. The options dialog's applied handler has to call followGuideSetting before the relayout. followGuideSetting returns early when nothing has changed, so it costs nothing on unrelated applies. On the controller side, the listening condition widens to PitchGuide together with either an active screen or LyricsGuide. takeFrames must use the same condition as wantsMicrophone, or the microphone would run and its frames would be thrown away.

The test should pin down several things. The guide starts hidden. Turning it on adds more than 1000 twips to the height. The box sits between the rows and the next-lyric label. Once the timer has fired, the box holds the source's view. A note sung on pitch paints in the play colour from its start. Clearing PitchGuide hides the box and restores the original height.